The font of the control-help popup leaks whenever it cannot be stored on the popup window, for example because SetWindowLongA fails. The popup's font should be freed with the popup in every case, including when the store fails. A fault test should open the configure dialog's help popup with that call failing and confirm that no font is left behind.

At present the popup code keeps the font in the window's GWLP_USERDATA, reads it back through PopupFont, and deletes it at WM_NCDESTROY. If the SetWindowLongPtrA store fails, the font is never recorded anywhere, so it leaks. Dismiss has a second problem. Destroying the active popup deactivates it, and that sends WM_ACTIVATE back into Dismiss, which destroys the window a second time. That nested destroy can leave the window without its WM_NCDESTROY, so the font is never freed. I'm fixing this in the other file by holding the font in a module-level popupFont, as the tip already does, and by clearing popup before DestroyWindow. CloseControlHelpPopup will then go through Dismiss.

This file gets the test for it. The test arms SoakSetFault("SetWindowLongA", 1) and then uses DialogDriver to run DrawExConfigure, which opens dialog 1101. It sends that dialog WM_HELP for control 1107 and checks that a TarDxlHelpPopup window appears. After that it posts IDCANCEL. The fixture's TearDown counts the GDI fonts still open, so a leak fails the test without the test asserting anything more. This needs the include for the dialog driver.